Exporting a report to PDF lays out every page before anything is written. On large reports this delays the start of writing and holds all page layouts in memory at once. The export should lay out pages only as needed and still use several threads when that helps.

Right now exportPdf calls pages.layoutAll() just after keepFreedMemory(). It then checks pages.pageCount() > 1 to decide whether PdfParts::write should split page ranges across threads. Both steps probably need the full layout before the first byte goes out, and that undoes the memory relief keepFreedMemory() is meant to give. I am dropping the upfront layoutAll() and also the pageCount() test, since asking for the count is likely what forces full layout. Instead PdfParts::write decides on its own whether splitting is worth it, and returns false when it is not.

That moves a contract into PdfParts::write. When it returns false it must not have written anything to the file, so the single-writer path can start clean. The single-writer branch, which I still need to check, must lay out pages lazily and must not rely on a layoutAll() having run. The flush and error handling after a successful split stay as they are. A test should cover a one-page report with several worker threads, which goes down the serial path and must give a valid PDF. It should also check that a multi-page report exported in parallel matches the serial output page for page.